The tests say a mouse press gets used up, but not when that happens relative to presenting the frame. A change that moves the clearing earlier or later within a tick would go unnoticed. The menu sorting-button test should pin that ordering down.

Right now the sorting-button test records MousePressed only at the second present, which is the intro's first frame, and expects it false. It also checks that two frames come out, that the first still shows the menu colour and the second does not, and that ScreenState ends as ScreenSortIntro. Nothing checks the latch at the menu's own flip. So a version that clears the press before the menu presents would pass just as well as one that clears it afterwards. The intended order is that the menu clears the latch after its own flip, so its presented frame still sees the press and the intro's first frame does not.

I'll keep the single onPresent hook and count presents. At the first present I capture the flag and expect it true, and at the second I expect it false. Probably the memory back-button test needs the same treatment: capture the flag at its flip and expect it already cleared for a press outside the box. A comment in each test should say which side of the flip the clearing happens on.